The backup copy benchmark reports how long a writer on the source could not write during each copy, and labels that as the time the copy's read lock held the source. That number also counts time a commit spends waiting for the disk that the copy is flushing, so it overstates the lock and cannot be compared with anything. I want the report to keep the lock time separate from the plain gap with no write at all, and to give the same no-write gap measured while a cp + fsync of the file runs, as a baseline.

Today each iteration of both cases, copying to a new target and copying in place over an older copy, starts a BlockedWriter on the source. It times CopyDatabaseFile and pushes writer.stop() into a vector. Report turns that vector into the first-copy counter and the 95th percentile and longest of the later copies. The header comment calls this value the time the writer could not write because of the source's read lock. But stop() measures the longest stretch without a successful write. That stretch has two causes. One is the lock refusing the write. The other is a commit that is allowed but sits waiting on a disk busy with the copy's own fsync. Mixing them makes the lock look worse than it is.

So I need two numbers per copy. I need the longest stretch the lock refused writes, and the longest stretch with no write at all. The writer is the only thing that can tell them apart, so BlockedWriter probably needs a way to report the lock-refusal time separately. I plan to call it lockedOut() and keep stop() as the no-write gap. That is a change in its own header that still needs doing and a look at how it detects a refusal. In this file I gather both values in a small WriterGaps struct. Its add() takes the writer, calls stop() first and then reads lockedOut(). Both loops call gaps.add(writer) where they used to push stop().

Report keeps the existing lock statistics but feeds them from gaps.locked, so first_source_lock_s and the percentile and maximum keep their names and meaning. The names now fit what the values are. Beside those, it adds first_write_gap_s and write_gap_max_s from the no-write list. I don't compute a percentile there, because the maximum is what tells whether disk pressure stalls writers. The no-write counters sit behind an emptiness check, as the lock ones already do, so a run with no iterations doesn't read an empty vector.

A no-write gap on its own means little without knowing what plain cp + fsync does to the same writer. I add CpFsyncWriteGap, which removes the target, starts a writer on the source, runs CpFsyncSeconds and returns stop(). I run it once per case after the loop and pass it to Report as cp_fsync_write_gap_s. I could take it inside the loop on every iteration, but that would need yet another writer per iteration. Running it once keeps the loop as it is. The cost is that the baseline is a single sample. Also, because the target is removed first, the in-place case's baseline is a copy to a fresh file rather than over an older one. I accept that, since the baseline is only meant to show what flushing a full copy does to a writer.

The header comment must change to match. It should say the lock counters measure how long the copy's lock refused writes. It should also describe the new no-write stretch, which also counts a commit waiting for the disk, and its cp + fsync counterpart.

To check it, the lock counters should never exceed the matching no-write gap from the same copy. The no-write gap during the copy should be comparable to cp_fsync_write_gap_s if the copy's fsync is the main cause. The percentile and first-copy lock counters should still come out with unchanged names. And a failed copy that calls SkipWithError should still be followed by gaps.add, so the writer is always stopped.